After the data grid receives an exposure row and is shown, its three columns do not fill the grid's width exactly. This leaves either a horizontal scrollbar or an empty strip on the right. The columns should together span the visible width so the grid never needs horizontal scrolling and wastes no space.

The screenshot test `receivedExposureOnGridAndTiles` checks that the `DataGrid` has three rows and that cell (2, 0) reads "Exposure time". It says nothing about how the columns are sized. The sizing that runs when the grid is displayed probably either leaves columns at content or default widths or lets them overflow, so the three widths do not add up to the grid's width. I want the display path to size the columns so they fill the available width. That fix lives in the grid view code, which still needs a look.

In the test I sum `columnWidth` for columns 0 to 2 on the `ValueGridView` and compare the total with `width()`. It must not exceed the width, or a scrollbar appears. It must also fall no more than 8 pixels short. That slack allows for a frame, a vertical scrollbar margin or rounding when the space is split, without requiring exact pixel equality.